Saving a workbook builds each sheet's whole XML in memory, then compresses it in one go into a second buffer sized for the worst case. A large sheet therefore costs its full XML plus a compressed bound on top of the growing archive. One call also hands the compressor the full length as a 32-bit count, which is fragile for very large parts. I want sheet parts compressed as they are produced, so that peak memory while saving no longer grows with a sheet's XML size. The archive bytes must stay the same, and the existing one-shot add must keep working.

Today `ZipWriter::add` writes the local header and opens a raw deflate stream (level 1, window bits -15). It resizes `out_` by `deflateBound` for the whole input and calls `deflate` once with `Z_FINISH`. Then it trims to `total_out`, computes `crc32_z` over the full data and patches the header. On the other side, `sheetXml` fills an `Output` buffer pre-sized from the row count, doubles it as needed and returns the finished string. So for every re-encoded sheet the full XML and a worst-case compressed region exist at once. Also, `avail_in` is just a cast of `data.size()` to `uInt`, which can silently truncate.

I want a streaming entry API on `ZipWriter`: `begin(name)` writes the local header and initialises the stream, `write(data)` feeds bytes, and `end()` finishes and fills in the header. `add` becomes an inline sequence of those three calls, so existing callers and stored-part copying stay as they are. The z_stream has to live across calls. I keep it, the running CRC, the uncompressed size and a 256 KiB output scratch buffer in a private `Deflater` held by `unique_ptr`. That way the header doesn't pull in zlib. Because of that, `ZipWriter` gets an out-of-line constructor and destructor and becomes non-copyable.

The core is `deflateInto(flush)`. It points `next_out` at the scratch buffer, calls `deflate`, and appends whatever was produced to `out_`. With `Z_NO_FLUSH` it stops once a call leaves output space unused, which means the input is consumed. With `Z_FINISH` it loops until `Z_STREAM_END`. `Z_BUF_ERROR` is tolerated because it only means no progress was possible. `write` slices input into pieces of at most 1<<30 bytes so `avail_in` never overflows, and it updates the CRC and size per piece. `end` finishes with no input, takes the compressed size from `total_out`, and calls `deflateEnd`.

Edge cases. An empty entry must still produce a valid finished deflate stream, and `end` handles that since it always runs `Z_FINISH`. If a throw happens mid-entry, the `open` flag lets the `Deflater` destructor release zlib state. A later `begin` also ends any stream left open. The output should be identical however the input is split, because `Z_NO_FLUSH` doesn't emit sync markers. The class comment's promise of equal bytes depends on that, so it needs checking.

Callers change too. `Output` takes the `ZipWriter` and a fixed 256 KiB buffer. `room` flushes into `zip.write` when space runs out, and only grows the buffer for a single item larger than it. `take` goes away. `sheetXml` becomes `writeSheetXml`, which writes between a `begin`/`end` pair and flushes at the end. `encodeWorkbook` can no longer precompute XML strings, so `SheetPart` carries the sheet pointer and selection and the encoding happens at write time. I'll also add `reserve` so copying stored parts doesn't keep regrowing the archive. The rest of `encodeWorkbook` and any other `sheetXml` users still need a look.

Tests should pin down that the one-shot and chunked paths produce byte-identical archives. One should feed data well beyond the 256 KiB buffers in uneven pieces. Each entry should inflate back to its input with a matching CRC and sizes. An empty entry should round-trip too. A whole workbook save should produce the same bytes as before.